On a perfect round the award sheet wraps the header within the page width, but a long name pushes the header down over the star, and a very long one runs off the page. The star and the maker's address stay where they are. I want the sheet's parts kept apart and on the paper whatever the name. A header that fits should leave the layout exactly as it is now. A longer one should move the star and address down as far as the page allows, and a name too long even for that should be cut with an ellipsis. Separately, a page range that starts after the last page should print nothing and show no message, just as an empty range would.

The award sheet code draws the header at baseline 250 with a wrap width of the page less 100. It then draws the star at 425, below a logo at 100. The star's position never depends on how far the header reached. The existing test only checks horizontal spill, through SpanOfText. Nothing checks vertical layout. So the production side will measure the header's bottom before drawing, probably with a new StringBottom on the graphics surface. It will shift the star and address down by up to the room left under the address. Past that, it will binary-search the longest name prefix that fits and append an ellipsis. My job in this file is the test that pins all of that down.

To check vertical layout I need word boxes with yMin and yMax. pdftotext's bbox listing already gives me those, with the page height on its page line. The attribute parser is a lambda inside SpanOfText, so I hoist it to a free Attribute function and reuse it. I also need a WordBoxes reader that keeps each word's text, so I can pick out the address. pdftotext says nothing about images, so I read pictures with pdftohtml in XML mode. At its largest zoom, 3, its top and height attributes divide back to a third of a point. The output goes into the test folder.

The logo is drawn 100 below the printable area's top, so its measured top minus 100 gives the margin. I assume the paper has the same margin at the bottom and bound everything by paper height minus margin. The star normally sits 325 below the logo's top. How far it moved beyond that tells me whether the layout shifted. It must stay within half a point when the header fits, and move by more than that when it doesn't.

The cases matter most. A short name and a 140-character four-line name must leave the layout untouched. A 200-letter single word breaks within the word and moves the star, but is printed whole. Names of 600 and 5000 letters, and one 5000-letter word, must be shortened. For each I check three things: the printed text starts with the first 100 squeezed characters of the name, the whole name appears exactly when expected, and the UTF-8 ellipsis appears exactly when the name was cut. The score, the mode line and the date still print. Every word other than the address ends above the star's top. The address appears once, below the star, at the same gap every time. I record that gap from the first case in an optional that lives across the loop.

The second test covers ranges starting past the last page. I build seven misses over two pages, then print ranges 3 to 3, 3 to 9999 and 5 to 6. Each time both dialogs appear, no PDF is written and no message box shows. EditField3 also stays disabled, as the existing range tests probably expect after printing. Writing no file relies on the print job starting only with the first thing drawn. That contract is probably changing in the graphics header and needs to hold for this to pass.

The new fstream and optional includes come with these helpers. Headers that already fit must not shift by even half a point. Otherwise every existing award sheet would look different, so the tolerance there stays tight.